When reading a channel's settings fails partway through its type block, the image's display range has already been zeroed. The GRAPH view then shows DPMIN and DPMAX as that cleared range, as though it were the channel's own. The same happens at start-up before any read. In those cases the view should keep the stored DPMIN and DPMAX. It should show the image's range only once it has really been read or set by a default set.

Today measuringBlock and fnkReadBlockType6 zero dblRangeMin and dblRangeMax at the start and refill them further on. If a device command is refused in between, the block returns failure with the range still zero. The view's DPMIN and DPMAX text takes gTypParamImage's range times dblPointFactor with no check. So a failed read, or the state after resetParamImageGlobals, shows as a real range of 0. Nothing in the image itself marks the range as not read.

I'll add a global, lnk::displayRangeKnown. It starts false, resetParamImageGlobals clears it, and each type block clears it at the point where it zeroes the range. Each block sets it true only on its final successful return; loadSet and subDefaultsType0Values set it true after applying defaults. The view falls back to gDblDpMin and gDblDpMax while it is false. A test should check this for types 1 and 6, whole and refused mid-block after an earlier good read, and for a type-0 failure: after each read the flag must equal the read's result.